Thin strokes come out soft. A one-pixel line that lies exactly on a pixel edge is drawn as two half-grey rows instead of one solid row. A line style's pixel-hinting flag has no effect, so movies that ask for crisp lines get blurry ones. Lines that end up one device pixel wide, and hinted lines of any width, should land on whole pixel rows. A hinted width should round to whole pixels, and unhinted wider lines should keep their exact antialiased edges. This matters because grid lines, borders and UI rules are meant to look sharp.

Today a hairline is placed exactly where its geometry says. When its centre sits at y = 5.0, the one-pixel band runs from 4.5 to 5.5, and rows 4 and 5 each get coverage 128. The existing hairline test asserts exactly that smear. The stroke helper in the test file can set width, caps, joins, miter limit, noClose and noScale. It has no way to ask for pixel hinting, so nothing tests whether the renderer honours it.

The wanted rule works in device space after the matrix is applied. A stroke is snapped when its width comes to one pixel, whatever the flag says, or when the line style asks for pixel hinting. Snapping rounds the width to whole pixels, so 2.5 becomes 3. It then moves the centre so the band covers whole rows. An odd width centres on a pixel centre and an even width centres on a pixel corner, in each case the one nearest the true position. A line at y = 5.3 then fills row 5 alone at width 1, rows 4–5 at width 2, and rows 4–6 at widths 3 and 2.5. The hairline on the edge at 5.0 is an exact tie, and I want it to resolve to row 5 solid with row 4 empty. That choice should be pinned so it stays stable.

I do the snapping in device space, not on twip coordinates. A line that is four pixels wide in its own units but scaled down by four has to snap the same way as a true one-pixel line. So the test draws that case with a scale matrix and expects the same single row. Unhinted strokes wider than a pixel must keep their exact coverage. A 3-pixel line at 5.3 spans 3.8 to 6.8, so rows 3 to 7 read 51, 255, 255, 204, 0. That case shows the snapping never reaches lines wider than a pixel that did not ask for it.

In the tests, StrokeCase gains a pixelHinting field, and the polyline helper copies it into the line style's pixelHinting. The line style has to carry that flag. The renderer has to read it where it works out the device-space width. Whether the parser already fills the flag in from the line style record still needs a look. I also update the opening comment of the test file to mention pixel hinting.

The new table-driven test draws horizontal lines at 5.3 pixels, using twips with unit 2, and reads rows 3 to 7 in column 6. It covers six cases: a plain one-pixel line, a four-pixel line scaled down to one, hinted widths 2, 3 and 2.5, and an unhinted width of 3. The hairline test's edge case changes to expect 0 in row 4 and 255 in row 5, which pins the tie.